When the played-sheets journal cannot be written, printing the tip printout, handing over tips or opening the cart throws an error after the sheet has already been played. That makes it look as if the command itself failed. The printout, hand-over or cart should always go through. A journal that cannot be written should then be reported to the user as an error afterwards, naming the journal file. It should not abort or replace the command.

Today printTips writes the printout file atomically, opens it, and then calls recordPlayedSheet with PlayedVia::Printout. handOverTips and openCart make the same call once the script has started or the shell has opened the URL. recordPlayedSheet throws CommandError when the journal cannot be written. So in all three commands the real work is already done when that error escapes, and the user sees a failed command for something that did happen. "Als gespielt merken" is different, because recording is its whole purpose, so it should keep the throwing behaviour.

I'll add a small wrapper next to recordPlayedSheet that calls it, catches CommandError and passes the error's message to model.ui().showError. The three commands call the wrapper instead. I could instead put try/catch at each call site, but three copies of the same catch invite drift. Changing recordPlayedSheet itself would also break the explicit mark command and any caller that relies on the throw. I only catch CommandError. Anything else is not a journal failure this path expects. The header comment should say why these three callers swallow the error.

The test makes the journal unwritable by creating a folder at its path. Then it checks that recordPlayedSheet still throws CommandError, which pins the direct path. Before making the folder it fills the first rows, since the printout takes only whole rows. It checks that printTips does not throw, that the printout file exists, and that exactly one error text reached the UI, mentioning kPlayedSheetsFile. The single error is the one from printTips, because the direct call throws rather than reporting.